The status bar's port panel can show different line parameters from the ones a download actually opens the line with, because downloads follow a separate setting. Users should see, and use, one set of parameters. Separately, the help key should open the help contents from anywhere in the main window.

Today `UpdatePortPanel` calls `lineParametersInForce(SettingKeys::Parameters)`. `DownloadCommand` and the station settings pass `SettingKeys::DownloadParameters` instead. The port dialog edits `Parameters`, so a user can pick parameters, see them in the panel, and still download with something else. The two defaults differ too: the tests expect 8,1 for one and 8,2 for the other. I could point the panel at `DownloadParameters`, but then the dialog's choice would still not reach downloads. I'd rather have one setting and drop the argument from `lineParametersInForce`, so no caller can pick another key. A non-blank secret override still wins, as before. The `Parameters` default probably has to become the former download default, 19200,N,8,2, and tests that expected 8,1 must follow. A test should pin down that after a download, `portPanel()` equals the opened port, a colon, and the opened parameters.

For help, `setUpKeyboardAccess` already gives the window an F10 shortcut. I'll pass it `mnuHelpContents` so it can also add a window-level `QKeySequence::HelpContents` shortcut that triggers that action.